`velmora diff --patch DIR` can fail part-way, for example when the disk fills or the folder turns read-only. When that happens, the entry files already written stay in DIR, and with `--force` files that were already there may be overwritten. The user is left with half a patch that looks usable. A patch should be written whole or not at all, and the error should say that no patch was written. A file already in the way should stop the patch unless `--force` is given, and a folder under an entry file's name must never be replaced. Separately, `list`, `verify` and `diff` mix English words into Chinese output; anything meant for people should be entirely in one language.

Today `WriteEntryFile` opens the target path itself, with `CreateExclusive` under `--force` and `CreateNewExclusive` otherwise, and streams the entry's bytes into it. If a write fails, it removes only that one file. Entry files finished earlier stay in the folder, and so does anything written before the script. Under `--force`, `CreateExclusive` has already truncated the user's existing file by the time anything fails. The diff report has a second problem: its text form builds each line from `ChangeName`, whose English words are then padded to nine characters. A Chinese console therefore gets "changed" and "removed" next to Chinese summaries.

For the patch, I write each file under a temporary name beside its real one (`path + ".vlmtmp"`). I rename them into place only when every file is complete. I keep a list of temporaries and of files already renamed, and remove whatever was not committed when the writer goes out of scope. I considered keeping direct writes and only remembering which files to delete on failure, but under `--force` that still destroys the user's file before we know the patch will succeed. Writing to temporaries leaves existing files alone until the final renames. The rename step can itself fail part-way, so files already renamed must be removed again. The failure message needs to say plainly that no patch was written.

For the language problem, the diff text form uses `ChangeWord`, backed by `ToolText` keys for each change. Its column width is the widest word measured with `TextColumns`, plus two. The width cannot be fixed at nine once CJK words are involved. The tsv and json forms keep `ChangeName` because programs read them.

The tests need a way to make the real file system fail on cue. I'll wrap `SystemFileSystem()` in a test `FileSystem` that passes through every call but counts creates and renames. After a budget runs out, it returns failure and sets the last system error to disk-full, so the reported message is realistic. The test raises the budget from zero until a run completes, with a cap of 20 so a bug cannot loop forever. Every failing run must return `kExitFailed`, mention "no patch was written", and leave the patch folder with no files, temporaries included. The completing run must produce exactly the two entry files and `ui-patch.vlm`. Two entry files plus the script, each created and then renamed, should give at least five failing budgets. That check guards against the wrapper never actually tripping.

A second test covers existing files. A `0000A1B3.bin` already in the folder makes the plain run fail, names that path, and leaves "mine" untouched. With `--force` the same run succeeds and the file holds the new bytes. A directory named `00000030.bin` refuses even under `--force`, leaves the folder with no files, and keeps its contents. The rename-replacing path must not swallow directories, and that probably needs checking in the file system code.

For language, the fixture's `Run` sets `UsesChinese` on the fresh `MemoryConsole` from a member flag. A table test then runs `list`, `verify` and `diff` in both languages and compares the whole output. "@" in the table stands for the scratch folder and is replaced in both arguments and expected text. Rows with no Chinese text (the tsv forms) must come out identical in both languages, which pins down that machine formats stay language-neutral. The expected Chinese list header and the diff word alignment also fix the column widths.